In the settings dialog, a field that should be a number can hold text that is not a number, such as "abc" for the maximum feed speed. If it is saved, it would load as 0, and a G0 move at speed 0 crawls so slowly that the machine looks hung. Save should refuse such a value and leave the file untouched. The window should stay open and show, beside the buttons, a readable reason naming the field and the bad text. The speed that was in force before should stay in force.

At the moment the checks word each problem through reasonText, and settingsProblemTexts pairs each one with its field index. Only some codes get their own wording there, such as the parallel-port address; OutOfRange falls through to shared wording. Nothing covers a value that does not parse, so "abc" probably reaches the file and later loads as 0. My plan is a NotANumber code with the wording "%1 “%2” 不是数字", filled with the key name and the raw text. settingsProblemTexts also has to say whether a problem is of this kind, since such a problem must block Save and not just be marked.

For the note I want the same "设置未保存：" prefix that saveFailureText already uses. So I am moving that wrapping into notSavedText, which saveFailureText and the refusal path can both call. Then a refused save and a failed write read alike. For field 13 the note should be "设置未保存：最大进给速度 “abc” 不是数字". The dialog side still needs a look. Save has to check for a blocking problem before it writes anything, keep the window visible and put the text in the checkNote label.

The test has to fix the whole sequence. Set field 13 to "abc" and check that the field is marked. Click 按钮1. The window is still open, the note matches exactly, the label fits and is not covered, and the ini bytes are unchanged. Then open and cancel again and check that maxFeedSpeed is still 600. A second test looks at the layout: the label must fit beside the buttons with the earlier range and zero reasons, and again with the not-a-number reason. Longer text could otherwise be cut off or covered.